When the draft pipeline is run from a request, each spooled input file is recorded with only its name, path and size, with no MD5. The form reader supplies an MD5 for every uploaded file, so this path should do the same, keeping file records consistent for anything downstream that relies on the checksum.

Right now run_draft copies each listed file to a numbered path under the spool directory and pushes an entry of original name, spool path and fs::file_size(spool) into files[role]. The form reader already gives each file an MD5 alongside it, but this driver path does not, so the records here lack a checksum. The file-record type probably needs to gain (or already has) an md5 field, and I still need to check its definition and any aggregate initializers elsewhere.

I'll hash the spooled copy rather than the source path. That way the digest covers exactly the bytes the pipeline will read. I'll read the size from the same digest result so the size and MD5 come from one pass and always agree. A shared helper in service/digest.h, returning size and md5 together, keeps this path and the form reader from drifting apart, so I'll check the form reader and probably switch it to the same helper. A test should run a request with a known file and assert that the recorded MD5 and size match that file's content, including an empty file.